When the Kalman estimator is chosen with a calibration record it cannot use, the unit still loads and silently produces nonsense. Loading should fail with a clear message naming the calibration file. Results should also carry the estimator's 1-sigma error for the CSV. The replay/framing code also needs a way to advance a unit's clock by a known number of steps after the stream is lost and found again.

Right now load_unit always succeeds with the Kalman estimator. start_kalman_session can now return nothing when the estimator finds the calibration values unusable. In that case I mark the unit as not loaded and set an error that names input_name(cal_path) and lists the likely causes: a non-finite magnetometer, accelerometer or gyro value, or a gain that is zero or far out of range. Then I return false. Going ahead with a null session would be wrong, because process_record would quietly fall back to library_compute and the wrong estimator would run without anyone noticing. In process_record, after a successful kalman_compute (answer equals TAVRIX_OK), I copy kalman_uncertainty into uncertainty_rad. Otherwise it stays at its default of -1, which is what the CSV writer checks before filling in the column.

resync_clock covers framing recovery. If a previous counter exists, I add the given steps to counter_steps and reset previous_counter to -1, so the next record adds no steps of its own. If there is no previous counter yet, the call does nothing.

Tests should cover:
- a bad calibration record rejects the load with this error;
- uncertainty is filled only when the answer is OK;
- a resync moves time_s by exactly the given number of steps;
- a resync with no previous counter leaves time_s unchanged.